The test suite spells out the same behaviour in several places. In particular, one test pins the exact request address for a span of dates. That check is probably already covered by the tests that run against the fake service. Trim such duplicates so each behaviour is asserted once and the tests stay easy to change.

The `Tramos` tests check two things about splitting days into requests. Each missing day lands in exactly one request of at most 100 days, none reaches past today, and none is wasted. `LaDireccionLlevaLasDosFechas` additionally compares `DireccionTramo`'s output, character for character, against a full address with fixed parameters for game, `celebrados`, `fechaInicioInclusiva` and `fechaFinInclusiva`. That string comparison ties the test to parameter order and spelling. The `Comprobar` fixture's fake service reads `fechaFinInclusiva` from every request and, unless `otra` gives another answer, also reads `fechaInicioInclusiva` and answers with the draws between them. So if the address carried the wrong dates, those end-to-end tests would probably fail anyway.

I will drop the string test rather than loosen it into a parameter-by-parameter check. A looser check would still duplicate what the service-backed tests observe. The splitting tests stay as they are, since they pin down the coverage and the 100-day limit, which nothing else checks as directly. I should still confirm that some end-to-end test actually requests a range whose dates the fake service relies on.